With several plug-in editors open on Linux/X11, clicks in the piano roll's editors are sometimes lost. A fast click on PAUSE, made right after the pointer crosses in from another editor's window, may not take effect. Every click should land, however many editors are open and however quickly the user moves between them, because a button that ignores a click looks broken.

The piano roll already has a helper, InAVisibleWindow, in an anonymous file-local spot. It walks the parent chain checking isVisible and ends with isOnDesktop at the top, so it never queries the window system. tick uses it, but refresh still calls elementsComponent.isShowing(). GridComponent::paint, ElementsComponent::paint and ElementsComponent::drawsPicture call isShowing too. On X11, isShowing asks the server a question, and it is asked at every tick and paint. A reply read that way takes the input events that arrived meanwhile off JUCE's connection, so JUCE never sees them. Crossing, motion and button events that come close together are the ones that go missing.

I make InAVisibleWindow a public static member of PianoRoll, with the reason in a comment in the header, so the nested components can call it. Then I replace every isShowing call in these paths with it. Keeping isShowing and throttling it would still drop events now and then, so I am not doing that. One difference remains: a minimised window still counts as visible here, which only costs some drawing. The test should open several editors and click PAUSE with the server's own pointer through XTEST, moving in from another editor first. It must check that every click takes effect and skip when XTEST is absent.